The code that waits for queued tones to finish and then closes the tone output is written out three times in TonePlayer, and the end of PlayCommandTones repeats the failure warning by hand instead of reusing reportFailure. I want one shared way to finish queued tones and report a device failure, with playback and warnings behaving exactly as they do today. That keeps the copies from drifting apart.

Today reportFailure drains output_ if it is open and closes it when the drain fails. PlayToneFile drains and closes by its own route and returns false when the output never opened. The tail of PlayCommandTones drains again, and on failure closes, shows the same kToneErrorText warning inline and returns early. These are three copies of the same sequence. I'll move "drain if open, close and return false on failure" into a private helper declared in the header. reportFailure calls it and ignores the result. PlayToneFile computes played as isOpen plus the helper, so it still returns false when nothing opened. PlayCommandTones calls reportFailure when the helper fails, so the warning comes from one place.

There are two edge cases. First, when the final drain fails, reportFailure runs the helper a second time, but the output is already closed by then, so there is no second drain and only one warning. Second, output_.close() is now called unconditionally, including on an output that is already closed. I still need to confirm that this is harmless for that type. A test should check three things: a device failing during the last drain gives exactly one warning, a normal run gives none, and PlayToneFile returns false on a queue failure, a drain failure, or an unopened output.